The test helper that predicts what every reader sees after a save only lets the two end-of-file tags, APE and ID3v1, take the new values together or not at all. Some files need one to update and the other to stay as it was. An example is a file where ffmpeg reads frames inside one of those tags, so that tag is not really a tag it rewrites. Each end tag needs its own choice, and callers that pass nothing should keep today's behaviour.

Today expectedAfter takes one flag, endTagsTakeNewValues, which defaults to true. When the flag is false, the function returns before it touches the end tags. When it is true, it loops over both expected.ape and expected.id3v1. For each tag, it replaces every key of news that the tag already holds with the value from news. The MUSICBRAINZ keys are replaced only when way is Way::tagsAndCover. So a case where only one of the two end tags is rewritten cannot be expressed. A test would have to fake it or skip the check.

I will split the flag into apeTakesNewValues and id3v1TakesNewValues, both defaulting to true, so existing callers that pass nothing keep their behaviour. I will drop the early return and build a QList of the tags that should take the new values, then run the same loop over that list. With both flags false the list is empty and the tags stay as they were, which matches the old early return. Callers that pass false today probably need to pass false for both flags; I still need to check each one. The header comment should explain both flags and mention the case of a tag ffmpeg reads frames in. A test should pin down a file where only one end tag updates, and check that the other keeps its old values in every reader.